Error codes across the Stan layer (parameters, macros, the resource pool, datasets, expressions) are raised and checked as bare integers such as 701, 706 and 707. Readers cannot tell what a code means without looking it up, and typos go unnoticed. We want every raise site and test to use named error codes. The numeric values and the messages users see must stay the same.

In TQKParam, BadRow passes 707 to QKThrowError, GetBlobRawData passes 701 when the target type is not text, bytes, varbytes or blob, and TQKMacros::MacroByName passes 706 when FindMacro returns null. The same numbers appear in other files and in the tests. 701 is also used by TQKBlobStream::Read, under a different component list, so the meaning of a number lives only in the message table. I will switch these sites to named enumerators: ecStanBadParamRow, ecStanBlobAccess and ecStanMacroNotFound. The pool codes get names too (ecStanPoolMustBeInactive, ecStanPoolMustBeActive, ecStanPoolAcquireTimeout), and so do the dataset codes.

Helpers such as QKExprThrow and RaiseDS should take TQKErrorCode, not int, so that a stray literal no longer compiles silently. The enumerators must keep their current numeric values, because message lookup and the stored codes depend on them. I still need to check how QKThrowError itself declares its code parameter. The tests for row bounds (index 3 on a size-3 array, and -5), blob access on an integer parameter, and a missing macro should compare against the names. They must still produce the same codes as before.